Some compile and import failure messages are still fixed English strings, so a user running the Czech UI sees English text. This covers the output-write failure, unknown errors, the unwritable report, the unwritten project copy and the missing project folder. All of them should come from the UI string table in the selected language.

In TSaveAndCompile::Run, a compile whose output files fail to write returns kFailed with a literal English sentence. The catch-all for non-std exceptions sets the error to "unknown error". "Compiling..." already comes through a numeric string-table id, so these two literals are the gap. The fix follows the same pattern: turn kWriteFailedText into an id (7410), add an id for the unknown error (7400), and look both up with GetUiText. Translating at the point where the error is produced leaves ReportFailure as it is and puts text in the UI's language into the result's error field. kFailureText stays a literal prefix.

The same gap exists elsewhere. The report-not-written message in the designer and two runtime_error texts in PrepareOutput and WriteProjectCopy need table ids. The project-copy message is built from a formatted part and a suffix. The Czech table probably needs the new rows. A test should drive each failure under the Czech UI and find the Czech text in a message box, the status window or lastCompile.error.